Members of a channel show as out of sync even when they hold exactly the configuration they should. The configuration CRC covers the whole 409-byte image, including the MAC of the unit holding it. The CRC should depend only on the configuration, not on which unit holds it.

Today GetCfgCrc32 runs Crc32 over all ImageSize bytes of image409 and writes the result most significant byte first. The first six bytes of the image are the MAC of the unit that holds it. The program works out a member's expected CRC without knowing that unit's MAC, so the image it checks probably carries whatever MAC was read last. The unit's reported CRC then never matches unless the MACs happen to agree.

The fix is to count the MAC field as zeros, on both sides. I copy the image into a zero-initialised local array, skipping the first MacSize bytes, and take the CRC of that. The caller's buffer stays const and untouched. Simply skipping the first six bytes would also work, but it gives a different CRC from zeroing them. The simulated unit's eepromCrc and the test helpers need the same zeroing so all parts agree. The header comment should also say this.

The tests should check three things. Changing CfgImage.Mac leaves a member's CRC the same. Other fields still change it. Two units holding their own configurations both come out InSync.